Today a SIGHUP reloads the settings the same way as startup. A value changed since the last save, which the file may not hold yet (for example while the flash is failing), is then lost, and its pending callbacks are dropped. A failed write is retried only when some later round asks. Unknown keys from the file are carried without limit and logged one line each. Reloads must keep unsaved changes, writes must retry on their own, and both the carried data and the logging need bounds.

At present config_load serves both startup and SIGHUP. On a reread it lets the files' values replace whatever is in the parameter database, including a value acknowledged but not yet written. A failed write only leaves the change pending, so nothing tries again until some round happens to call config_save_if_pending. The unknown groups and keys sit in a GKeyFile with no size bound, and each one is logged by name. I want a separate entry point for SIGHUP that keeps values changed since the last successful save over what the files say and still delivers changes waiting for their callbacks. The daemon's reread_configuration has to switch to it.

Writes should retry with the back-off that flash_retry.h provides, even when no round asks. That retry needs stopping, so a cleanup call goes in stop_services and in the test teardown. Carried keys get a 64 KiB cap and a single warning for the rest. Named log lines stop after ten, then one count line follows. Tests should check that a file of 100000 such keys gives a dozen log lines and that the 4096th key is the last one written. They should also check that a reread during flash failure keeps the unsaved value, that its callback still fires, and that the file's value wins again after a successful save.